Several declarations and calls in the pipeline engine, the engine API, the pipeline run code and their tests are wrapped at a narrower width than the project's current line limit. They should be reflowed to the wider limit so the code reads consistently and is easier to scan.

Right now PipelineEngine declares analyze and run with their parameters split across three lines each. The recut declaration just below already fills a longer line, so the class mixes two styles. The EngineApi interface, the free Pipeline::run function, and test helpers such as failureOf and runWith follow the same narrow wrapping. The cause is probably a formatter column limit that was raised after this code was written. I want the formatter to drive the result, not hand-edit each site, so every file ends up reflowed the same way and the next formatting pass changes nothing.

This is whitespace only. Signatures, default arguments, override and pure-virtual specifiers, and parameter order all stay the same, so the override in PipelineEngine still matches EngineApi and the build should be unaffected. I should still check that no string literal or comment moves in a way that changes its meaning. The existing tests cover behaviour already, and a clean rebuild plus a run of the test suite is enough to show nothing else moved.